A new /report run lists, for every user on the machine, what the per-user logon run recorded. It is exempt from the usual refusals because compliance tools run it as LocalSystem. The command-line fuzzer does not know this mode yet. It must learn what a report run is allowed to do. On its fake machine, which has none of the package's settings, a report should end with 2, say it could not report, write nothing, and never be refused.

The fuzzer switches on invocation.mode, and each mode has a rule. Logon on a machine without the package's settings must get 2 and a failed record. Quiet must have an address and must log once. Later, any run that applied nothing must leave HKEY_CURRENT_USER unchanged, touch the registry only if it is a Check or WhatIf that was not refused, log nothing, and say something. A Report run fits none of these rules. Its registry reads would trip the "touched the registry" failure, and the switch has no case for it.

I'll add a Report case. It requires kExitNotUnderstood and output that starts with "无法报告：". I check with rfind at position 0 so the message has to be the first thing said. A refusal's text would not start that way, which also pins that RefusalFor never refuses a report. The case breaks rather than returns, so the shared checks still run: nothing written, nothing logged, something said. Report also joins the modes allowed to read, without the !refused condition, because it is never refused. The header comment gets a sentence to match.

The exact prefix is my assumption about what ReportPortal prints when the machine settings are missing. I still need to check it against that file. I also need to check whether a report can ever reach the window branch. It probably cannot, since the parser returns Report only when /report is the sole argument.